Legacy .xls files are read by forking the whole program and running FreeXL in that copy. That copy starts with the parent's memory and can only use a few system calls safely. FreeXL should instead run as a small program of its own, and the workbook header should say so.

Today the header says the FreeXL reader runs in a child process. In practice `readXls` forks this program, runs the cell walk in the fork, and writes the cells on a reply descriptor. A fork of our program is a poor sandbox. It inherits our anonymous memory, so the memory check has to discount pages shared until written. After the fork only plain system calls are safe, which is why `ownPages` carries that warning. Under the address sanitizer, memory can only be watched, not capped. I'd rather start a separate program, redovored-xls, placed beside this one. It holds the FreeXL walk, which now lives in its own header so both sides can use it. `runChild` starts it with posix_spawn.

The header comment must name that program, so readers know where FreeXL runs and that it has to be installed next to the main binary. The promise stays the same: a crash, or a file that would take too much memory or time, is still refused with `damagedFileText`. The child-process tests no longer pass lambdas. They run shell scripts through /bin/sh that reply, fail after a partial reply, kill themselves with SEGV, or grow without end, and each case must still produce its verdict. The build and install rules for the new program still need a look.